Planning a clean copies every path it is given, and then copies it again as its resolved form, even though for almost every entry the two are the same text. A clean of 100,000 files therefore holds each path at least twice on top of the caller's own list. The plan should refer to the caller's paths instead of copying them, and keep a resolved path only where it is spelled differently. The order check and the span grouping must give the same answers as today, and their tests need to keep covering every kind of entry.

Today `PlannedEntry` owns a copy of the given path and a copy of the canonical path, plus a `removes` flag. An empty canonical path is how the code marks an entry that did not resolve. The tests in this file build entries directly with aggregate initialisation, such as `{a, a, true}` for a removed entry, `{b, {}, false}` for a missing one and `{out, out, false}` for one outside the scope. They pass temporaries like `absolute({"r", "link"})` straight into those braces. The spans test does the same with a fresh path for every entry.

The cost is in the shape of the entry itself. `plan` already takes the paths as a const vector that the caller keeps alive, so the entry can point at the caller's path instead of copying it. The canonical path only needs storing when it differs from the given text. Once that happens, an empty canonical no longer means "did not resolve", so the entry needs its own `resolved` flag, and a `resolved_path()` accessor falls back to the given path. I considered storing an index into the caller's vector instead of a pointer, but then every use would need the vector passed along. The pointer keeps `order_free` and `removal_spans` self-contained, with only a dereference added.

The pointer changes the tests the most. Any path I take the address of must outlive the entries, so the temporaries in the order-free cases become named locals: `link`, `dotted` and `relative`. In the spans test I first fill a vector of paths completely and only then take pointers into it. If I interleaved the two, a reallocation of that vector would leave earlier pointers dangling. The spans test used to mark its entries as not removed, which made them look like missing entries. `removal_spans` only reads the given path, so I make them plain removed entries, which is closer to what a real clean plans.

To keep the cases readable I want small helpers that name the four states the clean produces. A removed entry is resolved inside the scope with no separate canonical path. A missing entry is not resolved. An outside entry is resolved but not removed. The last kind resolves through a link or another spelling to a different path, whether removed or not. The cases from before then map directly: the link, dot-segment and relative cases become "through" entries, and "an outside path below a removed folder" becomes a path through to `out` that is not removed.

One case is worth adding: a path through a link that leads out of the scope and is not removed. `order_free` must still refuse it. The refusal now comes from the resolved path differing from the given text, not from a removal being counted, so this case pins down that the check works on `resolved_path()` whatever `removes` says. The map of removed entries is now keyed by the given text. That only holds because any removed entry whose resolved path differs has already returned false, and the link and dotted cases cover that.

Beyond this file, `plan` has to set `resolved` and keep the canonical path only when its text differs. The runner has to count missing entries by `!resolved` and hand `resolved_path()` to the remover. The multi-threaded clean test builds its own plan and needs the same four-part form. Other places that build or read `PlannedEntry` probably need the same review.